Several insertion type definitions each carry their own private copy of the same small helpers. These helpers gather the cells of a shelving pair, a DC blocker or a phaser LFO sweep by instance name. The copies are identical apart from the Builder they close over. When a block's field layout changes, every copy has to be edited in step, and it is easy for one to drift. I want a single shared way to name a common block's cells by instance for any type's Builder. Each type should then use it, and the cell layouts the types produce should stay exactly as they are.

Right now this file defines three consteval helpers in its anonymous namespace: shelfPair, dcBlocker and sweep. Each builds a small lambda over the file-local Builder `b` and calls `b.cellOf(instance, field)` for a fixed list of field names. sweep is hard-wired to "lfo_1". The enhancer and equaliser types carry byte-for-byte copies of shelfPair. The only thing tying each copy to its type is the captured global `b`, so the natural fix is to pass the Builder in explicitly.

I'm putting dcBlockerOf and shelfPairOf next to the Builder in gs88::insertion_build, taking `const Builder&` plus the instance name. I'm also adding phaserSweepOf beside the phaser structs, since PhaserSweep is phaser-specific and belongs with its type rather than in the generic builder header. That header then has to include the type builder header and string_view. The field orders must match the old helpers exactly, because the aggregates are brace-initialised positionally. A reordering would compile and silently swap cells. For ShelfPair the order is b0, b0Low, b1, b1Low, a1, a1Low, b02… a12Low. DcBlocker is gain, gain2, gain2Low, unity, k, kLow. The sweep has twelve fields, from unity through offsetLow. This file's kSweep, kDcLeft/Right and kShelfLeft/Right then reduce to single calls. The PhaserChain initialisers stay as they are. I'll also add iir1Of/iir1WideOf and svf2FormBOf in the same style so other types can use them later.

Capturing by reference in a consteval lambda is fine, since everything is evaluated at compile time. A wrong field name still throws inside consteval and fails the build. For tests, a reference-model support header that looks cells up by name lets a test check that each type's coefficient cells land where the block rules expect. That would catch any misordering in the shared helpers.